In the Check window, pressing Ctrl+C in the findings list is supposed to copy the selected findings exactly as the Copy button does. Instead it copies only the text of the current cell, so users get a fragment rather than full finding lines. Separately, file names in the list are cut from full paths by splitting on '/', which gives the wrong name wherever the platform uses another path separator. Ctrl+C should copy the same lines as the Copy button, and file names should show correctly on every platform.

Right now the constructor of frmCheck attaches a QAction to m_lstFindings with the standard Copy shortcut in Qt::WidgetShortcut context and connects it to cmdCopy_Click. That looks correct, but the result says otherwise: Ctrl+C yields only the current cell's text. My reading is that the item view claims the Copy key itself. It probably takes the shortcut-override step, so the key reaches its own keyPressEvent, which copies the current index's display data, and the action never fires. Changing the shortcut context would not help, because the view is what takes the key.

The simplest fix that doesn't fight the view is to install frmCheck as an event filter on m_lstFindings. I catch KeyPress events that match QKeySequence::Copy, call cmdCopy_Click, and return true so the view's own copy doesn't run. Everything else goes to QWidget::eventFilter. Using matches() keeps platform key bindings working, so Cmd+C on macOS counts too. The QAction, its connection and the QAction include are no longer needed. I need a QKeyEvent include, and the header needs a protected eventFilter override. Subclassing the tree widget to override keyPressEvent would also work, but it is more machinery for a single key.

The fileName helper finds the last '/' and takes everything after it. On a platform whose paths use another separator, the whole path would show as the name. I'll use platform::separator() from platform/Paths.h instead and skip separator.size() bytes after the match. When no separator is found, lastIndexOf returns -1, so with a one-byte separator mid starts at 0 and the whole path comes back, as it does today. That fallback holds only if the separator is a single byte, which I expect but should confirm in Paths.

For the test, the existing case in ListsFindingsCopiesThemAndFixesThemOneByOne already checks the Copy button's clipboard output. I'll then make a single row current, send Ctrl+C to the list with QTest::keyClick, and expect the clipboard to hold that finding's full line plus a newline. That pins down that the key goes through the same copy path as the button, and not the view's cell copy.